Starting a story from a scenario file has no way to say which music should return when that scenario ends. Now that the title screen's START launches the story, the scenario screen needs that music so the game can return to the title properly with the right music playing.

Today CreateForScenario takes only a scenario name and builds its init record with MakeRecord(name), so the record always gets MakeRecord's default empty music. That was fine while the only callers were the bare first scene and the --start-scenario aid. With the title screen now leading into the story, the main window's new CreateSnrScreen needs to hand over the music to go back to at the scenario's end. The simplest fix is to add a music parameter, default it to "" in the declaration so existing callers keep their behaviour, and pass it straight to MakeRecord, which already accepts one.

The fallback path, for a game without the message window's parts image, still calls the base CreateForScenario with the name only. That base function probably has no music slot, so the music is dropped there, which should be acceptable for a bare test scene. A test should check that the record built for a given music string carries it, and that omitting the argument gives the same record as before.